When a game's picture in the cache is hostile, the game row should still behave. That covers a file larger than 16 MiB, an image that declares something like 30000x30000 pixels, a truncated image, or data that is not an image at all. The row should show the default picture, hide the loading label, and write exactly one log line naming the game and why its picture is not shown. Today there is no such guarantee, and a single bad download from the picture host can cost a lot of memory or leave the row in an odd state.

When the picture download finishes, the row reads the cached file, which sits in the caches folder under the game's md5, and puts it in the icon label. The existing namesAndPicture test only covers the good path: a real picture ends up as a 64x36 pixmap in a visible icon label. Nothing bounds what is read or decoded. A file that declares a huge canvas is probably handed straight to the image loader, which may try to allocate it. A file that fails to decode has no specified outcome, so the row may keep its loading state or show an empty label instead of the default.

I want the checks to happen before any full decode. First I check the file size against a limit of 16 MiB, so the file is not read into memory at all. Next I read the declared dimensions from the image header and compare them against a pixel limit. Only after that do I decode, and a failed decode also counts as a refusal. I could load the image and check it afterwards, which is simpler, but the cost is already paid by then. These rules also apply to the avatar and come with one log wording, so they belong in a shared NetworkPicture helper that exposes kMaxPictureBytes, and not in listItem alone. The avatar tests expect the same "[Mivo] the picture of … is not shown:" prefix.

On a refusal, the row sets no pixmap. It falls back to the stylesheet default, yinyangshi.png, keeps the icon label visible and hides the loading label. The log line carries a reason where one is useful. For the size case it states the byte count, 16777217 bytes, and for the declared-size case it states the declared 30000x30000 pixels. For truncated data and non-pictures the prefix alone is enough.

The test is data-driven over those four cases. The fixtures come from the StoreServer's files, and the server is started lazily into a member so it runs once for all rows. The oversize file is made by resizing an empty file to kMaxPictureBytes + 1 rather than by writing real bytes. The test pins down several things: the loading label is hidden, the icon label is visible with a null pixmap, the stylesheet names the default, exactly one line matches the game-1001 message with its reason, and LogCapture holds only that one line. The one-line check makes sure a refusal is not logged twice. The cached file is removed on both sides so the rows do not leak into each other.